When the host sends a map in a network game, the setup page freezes for the pause before participants are told to continue. A failed transfer leaves the host stuck. A delivery flag left over from an earlier session can make a new map count as delivered at once. Progress windows can also stay up after the session closes. The page should stay responsive, and each transfer should report its own state.

Right now SendNextGameSetting calls core::SleepMs(options_.nextGameSettingWaitMs) before it sends ZVCMSG_NEXTGAMESETTING. The map page calls it from its timer handler, so the UI thread blocks for the whole pause and the page neither draws nor answers. I am keeping the pause inside the manager for callers that want it. I am splitting the send into SendNextGameSettingNow with the same guards (connection, player, hostFlag_), and SendNextGameSetting becomes sleep-then-delegate. I am also exposing the wait through an accessor so the page can run the pause on a timer of its own. Moving the sleep into a worker thread would be a bigger change for a single caller.

mapDelivered_ also outlives Reset today. So a session hosted earlier can leave it set, and the page then goes straight on. I am clearing it in Reset, and in SendMapData and SendSaveGameData before they load. Close also needs to hide both transfer progress windows, the sending one and the receiving one. It must do that before the eventDepth_ early-out, so a Close from inside a hand-over hides them as well. A test should pin down three things: the flag reads false after Reset and after a new send, the Now variant sends without sleeping, and Close hides both progress windows even when eventDepth_ > 0.